A downloaded body needs one fixed rule for the page it becomes. The body is cut into 1024-byte pieces counted from its first byte, and each piece is kept only up to its first NUL byte. The result must not depend on how the network splits the bytes, and reading must stop at the body size cap. Zero or negative time-outs must not leave a transfer unbounded.

`DownloadOptions` carries the time-outs and `max_body`, but nothing says what a zero or negative time-out means, and nothing defines how the body becomes a page. curl hands the write callback chunks of any size. If the NUL cut were applied per chunk, a NUL seen in one chunk would not hide the rest of that piece arriving in the next chunk. A chunk that crosses a 1024-byte boundary would also be handled wrongly. So I keep the state across calls in a small `PageAssembler`: the body offset (`body_bytes_ % kPiece`) and a `piece_cut_` flag that resets at each piece boundary. Keeping it outside the callback lets me test it without a network. `Append` returns how many bytes it took. When fewer are taken than offered, `OnBody` returns 0 and curl ends the transfer. How that error is reported still needs a look.

Tests should split one body in many ways and expect the same page each time. They should cover a NUL as the last byte of a piece, a chunk spanning two pieces, `max_body` of zero, and a cap that falls in the middle of a piece. They should also check that `body_bytes()` counts raw bytes, not kept ones. For time-outs, `TimeoutMs` falls back to the defaults and clamps to `LONG_MAX`.